The panel control's public interface carries a long list of members that only tests and the designer preview use: readers for every stale flag, the view centre and radius, the drag state, the unit cell, the Euler angles, plus the designer-mode switch and the preview reflector loading. Application code sees all of these next to the real properties and events and can come to rely on internals. I want the panel's public surface cut back to what an owner actually uses. The tests must still be able to check the same internal state, and the behaviour under test must not change.

Right now the panel's public section has a block headed "State read-out (owner and tests)". It exposes GeometryStale, ProjectionStale, MatrixStale, SizeStale, ImageStale, NormalsStale, BandsStale, BraggStale, GreyStale, HexCell, CentreX/CentreY/Radius, Dragging, DragLocked, Cell, EulerAngles, the view matrices and CrystalSet. Next to it is a "Designer preview" block with DesignerMode/SetDesignerMode, LoadReflectorList and BuildPreviewReflectorList, and the TPreviewReflector struct sits at namespace scope in the panel header. This panel test file calls most of these directly: the creation test checks the stale flags, the setter fixture's allClear helper does too, and the reflector and repaint-lock tests read RepaintCount and ReflectorRecord. The view-size and drag tests call UpdateViewSize and DragLocked, and one test switches designer mode on by hand.

The cause is simple. The tests needed a view of the internals, and that view is public. Everything a test touches has become part of the API. I am taking those members out of the panel's public section and giving the tests their own way in: a small probe in the test tree, reached as viewtest::probe(panel), that forwards to the panel's private state. The panel then only has to grant that probe access. The preview struct moves out as a forward-declared ebsp::PreviewReflector, and the designer code builds and loads the preview list from its own header.

I weighed other routes. Keeping the accessors public and only renaming them does nothing for the API. Making each test a friend through gtest's FRIEND_TEST would scatter test names through the production header. Redefining private as public in the test build breaks the ODR and layouts. One friend probe type keeps the coupling to a single declaration, so I prefer it. The cost is that the calls in the tests get longer, and many expressions have to be re-wrapped.

Some details need care. The probe has to work on a const panel, because countFaceColours in the designer preview tests takes a const reference. It also has to allow mutation, because the tests call SetDesignerMode(true) and UpdateViewSize() through it. So probe(panel) probably needs const and non-const forms, or returns a lightweight handle that carries the panel's constness. It is called many times within a single expression, so it must be cheap and free of side effects: a reference wrapper, not a copy of any state. Public members that owners really use stay public and are still called directly: Image, ReflectorCount, Euler1deg, Euler2deg, SetRepaintLocked and the On* handlers.

Other code has to move with this. The designer preview tests and the view and mouse tests switch to the probe in the same way, each including panel_probe.h. The designer plugin's own code, and anything in the application that called CrystalSet or the read-out methods, still needs a look. If an owner really reads CrystalSet, that one may have to stay public.

Tests must pin down that nothing observable changes. Every expectation keeps its value: the creation state with the first five caches stale and the reflector caches clear, the 500-requested load stopping at 200 with one repaint, the grey values 15 and 127, the 90×70 image with radius 35, and the repaint counts under the lock. Only the route by which the state is read changes. If it compiles against the slimmer header and all of these still pass, the move is correct.